Halvorn's own definitions of beginEdit, endEdit, getHostVendorString and sizeWindow repeat host calls that the AudioEffectX base class already makes. These four methods should behave exactly like the base class versions, with no second copy of the host-call logic that can drift, while still meeting both the host class and VstInstInterface overrides.

Right now the Halvorn class declares beginEdit, endEdit, getHostVendorString and sizeWindow with override, and defines each one out of line. Each definition calls callHost with the matching opcode (audioMasterBeginEdit, audioMasterEndEdit, audioMasterGetVendorString, audioMasterSizeWindow) and returns whether the result is nonzero. That is probably the same work AudioEffectX already does. The class still has to declare these methods because VstInstInterface needs them, and one definition has to satisfy that interface and the host base class alike. I can't just delete the declarations.

My plan is to turn each declaration into an inline override that forwards to the AudioEffectX version, add a short comment saying these serve both bases, and delete the four out-of-line bodies from the source file. I am not re-implementing them with callHost, because that keeps the duplication I want gone. I still need to confirm that the AudioEffectX versions send the same opcodes and arguments, with the same nonzero-result handling. A test should check that beginEdit, endEdit and sizeWindow still reach the host with the same index or size values and return the same results. It should also check that getHostVendorString still fills in the caller's buffer.